The Update page's "Stock Chart" tab is greyed out, and there is no way to open a chart of a security from the watch lists. Users want to chart the current row's security in three ways: from that tab, from a "Show Chart" item in the grid's pop-up menu, and by clicking a row so that an open chart follows the selection. The chart should close when the user leaves the page. The main menus should also stay off while a chart request is downloading, the same as they are during a price refresh.

Today the page's constructor disables the chart tab with a "comes later" note. A click on the grid only rewrites the "View Info" caption, and only on grid_; frozen_, the fixed first column of Account Watch, ignores clicks. leaveStep turns the refresh timer off when no download is busy, and that is all it does. MainWindow decides the menus from busyChanged alone.

I want the page to stay ignorant of the chart window. It will expose currentSymbol(), which returns the current row's SYMBOL, or the first row's when no row is chosen, and empty when the list is empty. It also gets three signals: chartRequested, rowClicked and chartReleased. MainWindow owns the window through a QPointer, so a destroyed window drops out by itself. openChart does nothing when a chart is already open. requestChart, used by both the tab and the menu item, emits only when opensChart accepts the symbol. That way an empty or unchartable row does nothing. The click handler moves into a loop over both views, so the fixed column also updates the caption and emits rowClicked.

On leaving the page, I return early while state_.busy(), so a running download leaves everything as it is. Otherwise I turn the timer off, call selectFirstTab(), and emit chartReleased. selectFirstTab sets index 0 under a QSignalBlocker so that tabChanged doesn't run the first tab's step. The window's closing handler calls the same function, so the tab never stays on "Stock Chart" after the chart goes. followDownloads replaces the direct busy toggle and also checks chart_->busy(). closeEvent closes the chart too.

Tests should pin down the following. currentSymbol falls back to row 0 and returns empty for an empty list. Clicking the frozen column emits rowClicked. Leaving while busy keeps the tab and the chart. Leaving while idle resets the tab without running its step. "Show Chart" on an empty list emits nothing.